The receive-assembler fuzz target does not read the way the connection does. It reserves whatever room each scheduled read wants, so it never checks how the assembler itself decides how much a read may write. Nothing stops the buffer's room from growing with what a header claims rather than with the bytes that actually arrived. Complete extended file answers are also only dropped, never handed over, so that path goes untested. The harness should read as the connection does, keep room tied to the bytes received, and check the handover of extended answers.

Right now each turn of the loop turns a schedule byte into a read size: (s & 0x3F) + 1, times 64 when 0x40 is set. It clamps that to what is left of the stream, calls Reserve on the assembler's buffer for that count, copies the bytes in and calls Grow. The harness makes the room itself, so the assembler's own rule for how much to make room for is never used. A header that announces a large DataLen could lead the assembler to reserve far more than has arrived, and this fuzzer would not notice.

I want the loop to ask the assembler first, the same way the connection does. The assembler should return the room the next read may fill. Then I copy at most that much, still limited by the stream's remainder. The returned room has to be more than zero and no more than what was asked for. Zero room would stall the loop, and more room than asked would mean the assembler ignores the caller's limit. I drop the harness's own Reserve, because keeping it would hide the very thing I want to test.

After each read I bound the buffer's capacity against the bytes delivered so far. The largest read the schedule can ask for is 64 × 64 bytes, which I name as a constant. Growth by doubling can overshoot by up to a factor of two. So capacity may be at most twice the sum of the offset and that largest read. This passes for honest growth, and it fails when a header's claim drives the reservation ahead of the data.

In TakeCompletePackets, a file answer that has been extended once and is now complete should have its data handed over before it is dropped. The session uses that path, and the fuzzer currently skips it. I take the current packet into a separate block and require that the block holds at least header.DataLen() bytes. Those bytes must match the model's pending bytes. I skip the comparison when the length is zero, since the data pointer may then be null. After the handover the assembler should still report a complete packet but no payload, and DropCurrent then clears it as before. This probably needs matching support in the assembler, which I still need to check there.

The header comment needs updating too. A schedule byte now asks for a read size instead of fixing it, extended answers are handed over, and room must follow arrivals whatever the headers claim. The checks should pin down four things: room is never zero or oversized, capacity stays within the bound, handed-over bytes equal the model's, and a handed-over packet is still held with its payload gone. A corpus seed that hands over a file answer is worth adding in the event-queue seeds alongside this.